The cut timeline shows only a strip of thumbnails, so there is no way to see where the sound is loud or quiet when choosing cut points. I want the audio outline of the loaded file drawn under the strip. It must be read in the background so the window never stalls, and it must disappear at once when another file is loaded or the timeline is cleared. Callers also need to know when the latest outline has arrived. Segment boxes should also carry a user label: double-clicking a box asks for a label, and the timeline shows it on that box.

Right now QSimpleTimeLine wraps a QTimeContainer and forwards its item-change and delete signals. The container paints the thumbnail strip centred in its height, and the timeline does nothing with sound. The container is gaining a WaveformBand member, a setWaveform entry point that takes peaks, a rate and a duration, and an emitEditLabel(index) signal that fires when a box is double-clicked. The timeline is the object the session talks to, so it needs the matching surface: a way to request an outline for a path, a way to ask whether it has settled, a label setter, and the forwarded edit signal.

Reading peaks from a media file is slow, so it belongs on a WaveformWorker that I create lazily on first use and keep in a unique_ptr. The worker's callback runs off the interface thread. It must not touch the container directly, so it queues a lambda onto this object with QMetaObject::invokeMethod and Qt::QueuedConnection. The main problem is stale results. A user can load file A and then quickly load file B, and A's peaks must not paint over B. I could try to cancel the worker, but a monotonically increasing m_waveRequest is simpler and covers every race. Each showWaveform increments it and passes the id to begin, and the queued lambda drops anything whose id is not current. Because m_waveRequest is only read and written on the interface thread, it needs no locking. showWaveform also empties the container's outline right away, so the old one "goes at once" as the header promises. I store m_waveDuration before begin, because the duration is only needed when the result lands.

clear() has to invalidate any pending request by bumping the id, stop the worker, and mark the outline as settled, since there is nothing left to wait for. m_waveArrived starts true for the same reason. The container's own clear already empties its outline. The destructor resets the worker explicitly, before anything else in the object goes away. My reading is that WaveformWorker's teardown waits for its thread, so no callback can call invokeMethod on a half-destroyed object afterwards, and any queued call already posted is discarded by Qt along with its context object. That is worth confirming when I read the worker.

For labels, setLabel looks the box up with items().value(index), which gives nullptr for an index out of range, so a bad index does nothing instead of crashing. emitEditLabel is connected straight through to the timeline's own signal.

Tests should pin down the following. Two showWaveform calls in a row leave only the second result painted. waveformSettled is false until the matching result arrives and true after clear(). A result arriving after clear() is ignored. Destroying the timeline while the worker is busy does not crash. setLabel with an out-of-range index is harmless. A double-click on box n emits emitEditLabel(n).